The font scanner tests only build and pass on POSIX. They make their scratch folder with mkdtemp from unistd.h and create symbolic links in their fixtures, so a Windows build of the test suite fails. Under Wine, link creation is not possible at all. A test that feeds non-UTF-8 name bytes to the font listing also makes no sense where file names are UTF-16. I want this test file to compile and run on Windows, including under Wine, with the link-dependent checks still run on Linux. The Windows host build should be covered by the same font tests.

Today the TempDir helper in this file builds a template under fs::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. That is the only reason the file includes unistd.h, and neither exists on Windows. The commands test fixture does the same thing with its own template string. So the clean move is one shared helper that makes a unique temporary folder on each platform. I'll put it in a small test header and call it from both places, rather than sprinkling #ifdef around mkdtemp in every test. It returns a path with a prefix ("trazalia-fonts" here), and an empty path means failure. TempDir keeps its std::abort on failure, so its behaviour is unchanged.

The ReadFace fixture is the harder part. SetUp creates four symlinks: enlace.ttf pointing outside the folders, dentro.ttf inside sub pointing back to sola.ttf, an alias directory for fonts, and disfraz.ttf pointing at notas.txt. On Windows, making links usually needs a privilege that ordinary programs lack, and Wine cannot make them. I could try fs::create_symlink and catch the error. But then whether the cases run would depend on the machine, and a half-built fixture could leave some links present and others missing. So I'll create the links only when _WIN32 is not defined, and record that in a links member that starts false. The cases stay identical on Linux.

In OnlyFontFilesInsideTheFolders, each Case gets a link flag, set on the four entries that name a link: enlace.ttf, disfraz.ttf, sub/dentro.ttf and alias/sola.ttf. The loop skips flagged cases when links is false. I won't split them into a separate test, because the table reads best as one list of allowed and refused paths. The trailing check, where alias is given as a font folder, also depends on a link, so it runs only when links is true. The final check, that an empty folder list refuses "ruta de fuente no permitida", needs no link and keeps running everywhere. The link-free cases still cover the containment checks on Windows: paths outside the folders, "..", the neighbouring fonts2 prefix, a non-font extension, a deleted file, and the empty path.

PathBytesThatAreNotTextBecomeReplacementCharacters writes a file whose name holds raw bytes that are not valid UTF-8. On Windows the file system stores UTF-16 names, so no such name exists and the case cannot be set up. I'll GTEST_SKIP it there with a message saying why, rather than compiling it out, so the skip shows up in the results.

Elsewhere, the commands test moves to the same helper, and its separator and OS error-text expectations need Windows branches. The serial tests need a Windows half, since COM ports cannot be faked. Those are separate concerns. For this file, I should check that the shared helper really creates a fresh directory on Windows and returns the empty path on failure. I should also check that TempDir's destructor, which removes the tree with an error_code, still cleans up there.

What the tests should pin down is unchanged on Linux: every case, including the four link cases and the alias-as-folder check, runs and expects the same errors. On Windows the same binary should build and run the non-link cases with the same expected strings, and skip only the non-text-bytes listing test.